Validate's summary and exit status ignore two things. One is that an input list can be empty. The other is that the list of inputs may have been only partly read. An empty run should fail with "no files to check" unless --allow-empty is given. An incomplete list should mark the summary "(incomplete)" and affect the exit status, the same way check and count do.

Today ValidateCommand::run prints the "N files: X validate, Y fail to validate" line whenever more or fewer than one file was validated, or a files-from list was used. It then returns EXIT_OK or EXIT_FAILED from the failure count alone. A run with zero files still prints a summary and exits OK. If reading the inputs hit a problem, nothing says the count is partial.

I'll match the check command. The summary prints only when there is at least one file or line.allowEmpty is set. It gains " (incomplete)\n" when inputs.problem() is non-empty. The return goes through finish(inputs, files, status), which probably reports the empty-list error and the input problem and picks the final status. That should be checked against how finish handles the other commands. Tests should cover several things. An empty list without --allow-empty should exit 1 with no summary. With --allow-empty, the summary should read zero files. An unreadable list should give the incomplete suffix. A single file should still print no summary.